When framecap runs with --idle on a serial line and another program that takes no lock (for example a forgotten cat) reads the same line, it can take the bytes a poll has just reported. The read that follows then waits for more data, so --idle never ends the capture and framecap hangs. Framecap should still end the run after the idle period and exit with status 0.

As I read the capture loop, a poll says the line is readable and the next read assumes data is there. If another reader has already taken those bytes, the read blocks until something else arrives. The idle clock is only checked around the poll, so on a quiet line a run with --idle never ends. I think the fix is to make the read after a poll unable to block, either by opening the line non-blocking or by treating EAGAIN, or a read that returns nothing, as a return to the poll loop. A bounded read with its own timeout would work too, but it would duplicate the idle logic. The line must keep its blocking setting for anyone who shares it, so I should check how it is opened.

To test this I need the race to happen on demand. A fault hook, "ghost=3", can drain the bytes between the poll and the read. The test runs framecap with "--idle 1 --line" on a pty under that fault, sends nothing, and checks that the run neither hangs nor exits with anything but 0.